When the new file is longer than the delta lookahead window, the encoder misses matches that begin after the window refills. The symptom is that reordered blocks of the old file come out partly as literal bytes when they should be copies. The delta should find every fresh alignment however far into the file it begins, and a regression test should hold this.

In the parser, Gather works out how far the start of a segment is already covered so that it can skip index lookups there. It does this by taking the furthest end among p->carried. Those are runs carried over from an earlier segment, and they are in window positions. A refill moves those positions, so a stale carried interval can claim coverage well past where it really ends. The index search then skips the region where a new alignment starts, and that data becomes literal. I will take the coverage from p->intervals instead. I still need to check that those are kept in current window coordinates after a refill. I will also add a short comment noting that refills shift the coordinates.

For the test I want input that only the index search can match. I take sixteen 90000-byte blocks of random data in a scrambled order, so every block is a new alignment. The total is larger than kDeltaLookahead, which forces at least one refill, and the block edges fall at uneven offsets relative to it. The test checks that the file rebuilds exactly, that literalBytes is zero, and that there are exactly 16 copy chunks.